The shared header declares two internal mnemonic helpers, stat_MnemonicCharFromKey and stat_MnemonicOfText, that nothing outside the mnemonic handling should need. The header should offer only what callers use, so these details can change freely while mnemonic behaviour stays covered by tests.

Right now the header declares stat_MnemonicCharFromKey, which translates a key with the present keyboard state (Alt left out) and hWnd's thread layout and upper-cases the result. It also declares stat_MnemonicOfText, which returns the upper-cased character after a single '&'. Both sit next to stat_FindNextTabStop as if they were public. Probably the only outside caller is the CharacterOfTheKeyAndOfTheText test. That test ties the suite to implementation details instead of to what a dialog does when a mnemonic key is pressed. Keeping the declarations just for that test would freeze these helpers as API, so I'll drop them from the header and delete that test along with them.

I still need to search the project for other callers of these two helpers. Their definitions should probably become file-local so nothing links against them by accident. The edge cases the deleted test checked are worth keeping through dialog-level tests next to ModifiersDisabledAndHiddenButtonsAndEditFocus: "&&" is a literal ampersand, a trailing '&' gives no mnemonic, NULL text, and keys that type nothing, such as VK_F5. Each should be pinned down by which button gets the click, or by no click at all.